The tree and the page view start 6 pixels below the toolbar, leaving a visible strip between them. They should sit directly under the toolbar and stay attached to it if the toolbar's position or height changes, so the main window looks tight and consistent.

Right now LayOutMainWindow takes the top of both the tree and the page from kTreeTop, a fixed 170, whose own comment says it is 6 pixels below the toolbar. That puts the toolbar's bottom at 164. The gap comes straight from that constant. I could just lower it to 164, but it would still be a copy of the toolbar's geometry and would drift as soon as the toolbar's height or placement changes. So I will drop kTreeTop and use c.toolbar->y() + c.toolbar->height() as the top.

This only works if the toolbar already has its final geometry when LayOutMainWindow runs, and I still need to check every call site for that. The height stays clamped at zero by std::max, so a short window cannot give a negative height. In the layout test, at 1416×800 the tree should be QRect(10, 164, 267, 800 - 164 - 10), and the page should start at 164 with a height of 626.